Computing a function's basic blocks walks its ocode list twice before any real work begins: once to number the elements and once more just to count them. This is wasted time on a pass that runs for every function. One walk should both number and size the list, with block results unchanged.

Right now s_calculate_basic_blocks calls ocode_enumerate(bfunct), which steps through the list from the OC_BFUNCT marker and assigns 0, 1, 2 … to each element's number. Then s_length walks the same list a second time just to size the leader index. The enumeration already holds the count when it finishes: its counter ends at the number of elements it visited. I'll have ocode_enumerate return that int32_t and size the index from it with a static_cast to size_t. Then the local s_length helper can go.

The header declaration and its comment need updating to state the return value. Any other callers that ignore the result will still compile, but they should probably get a quick look. Both walks start at bfunct and stop at null, so the counts match exactly. A test should check that the leader index length equals the element count and that block boundaries come out the same as before.